Case-insensitive name comparison is written out again and again across the codebase. There is a hand-rolled loop in the class-info member lookup, another in the registry command-line tool, another in the hive code, a strcasecmp call in the type-library code, a tolower loop in the password-key check, and a private lowercase helper in the date formatter. The copies differ in small ways: some use locale-dependent tolower, some fold only A–Z. One of them depends on a POSIX-only header. I want a single shared ASCII case-folding comparison that every one of these places uses. Identifier and switch matching should then behave the same everywhere. In this file, member and parameter lookup must keep matching exactly as it does today.

In this file, a local sameName does three jobs. It checks members for clashes in the ClassInfo constructor, it resolves a name in IdOf, and it finds a named argument in ParamIndex. It returns false when the lengths differ. Otherwise it folds only 'A'..'Z' to lowercase and compares byte by byte. The comment above it explains why that is enough: member names are identifiers, so ASCII folding is all name lookup needs. Other places hold near-copies of the same logic. Some use std::tolower on unsigned char, one uses strcasecmp, and the date formatter has its own Lower and StartsNoCase. The tolower versions may depend on the locale, and strcasecmp pulls in strings.h.

I'm adding a core NoCase header with SameTextNoCase, plus the LowerAscii and StartsWithNoCase that the other callers need. Each copy becomes a call into it. I could have kept sameName as a thin wrapper, but a using-declaration under the existing comment keeps the call sites short without leaving a second definition behind. I'm also moving Bstr and RefCounted from com/ to core/ at the same time, so this file's includes change too. Those headers must exist under core/ before this builds. The other includes need a look as well.

The shared function has to behave exactly like the old one. That means unequal lengths return false, only ASCII letters fold, and bytes of 0x80 and above compare exactly. That last point matters for UTF-8 names coming in through nameOf. Empty strings still compare equal. Tests should check that IdOf ignores case ("foo" against "FOO") and that ParamIndex still finds mixed-case parameter names. They should check that the constructor still throws the "clash" logic_error for two members whose names differ only in case but have different Ids. Finally, non-ASCII bytes must not be folded, so 'É' and 'é' stay distinct.